The direct correlation works through each feed of samples on one core. With a wide lag range and several filtered traces, replaying a long recording is slow while other cores sit idle. I want each trace's lags spread across a configurable number of threads. The sums must be bit-for-bit what the single-threaded engine gives, wrapping of partial sums included, for any thread count and any number of traces. The count must be changeable between calls. Nothing past a trace's lag accumulators may ever be written, because replays depend on exact, reproducible correlations.

Today CCorrelation::DirectBlock copies the Red and Blue samples into m_workA and m_workB, then calls m_engine.Accumulate for one trace at a time. CorrelateDirectFiltered repeats that for every trace, serially. I am adding a team that takes all traces' blocks at once and cuts each block's lags into 64-aligned slices. The caller and its helpers claim slices from an atomic counter until none are left. Each lag is still one DirectEngine sum, so results cannot depend on the schedule. Small work, under kSharedProducts, or a count of 1 stays on the calling thread, because waking helpers would cost more than it saves. Helpers persist between calls and are stopped only when SetThreads changes the count or the team goes, and started again at the next shared call. DirectBlock now returns a Block and uses per-slot spare buffers, so the traces' inputs stay valid until the shared call.

The test has to pin the equivalence. I use n = 2100 and lagCount = 8011. Their product sits just above kSharedProducts, which I assert, so even a single block takes the shared path. With three blocks the work is larger still. 8011 is not a multiple of 64, so the last slice of each block is ragged. Filling the first 700 Red samples with -32768 forces the windowed 32-bit partials to wrap, which checks that slicing preserves the engine's wrapping. The expected values come from DirectBlockScalar added onto a non-zero start (5 - k), which confirms the call accumulates rather than overwrites. I pad every output with 128 extra entries of 99 to catch writes past the last lag.

Thread counts run 2, 3, 64, 1, 2 on the same team. That covers an odd count, and 64 probably yields fewer slices than threads, so some helpers find nothing to do. The 1 takes the solo path, and going back to 2 restarts the crew after it was stopped.